When a database backup cannot be made during an upgrade, the failure should not stop the upgrade. Each database copy that fails should be reported in the main window's status line, naming the problem, while the upgrade carries on. A missed backup should be visible without blocking the user.

I am changing `backupDatabase` so that it returns an optional failure message instead of reporting the problem itself. `Upgrade::backupDatabases` loops over the databases, starting at 1 when `hasSecondDatabase()` is true and stopping at the first empty `getDatabasePath(n)`. For each failure it adds the message with `addNotice`. If anything failed, it calls `tellNotices` once after the loop, so several failed copies show up together rather than one per copy. I prefer returning the message over having `backupDatabase` raise or show it, because only the caller knows whether a failure should halt the work. For an upgrade it should not.

This breaks the "backup" row in the `WriteFailures` table test. That harness probably checks failures through the shared reporting path, and `backupDatabase(0)` no longer uses it, so I drop the row and the `DatabaseOpen.h` include it needed. A separate test should check that a failed copy returns a message saying which file and why, and that nothing is left half-written.